The run-request source file defines its own local alias `Json` for nlohmann::json. That name probably clashes, or reads as ambiguous, next to another `Json` visible in the same namespace. The file should build cleanly and say plainly which JSON type it means, with request parsing behaving exactly as before.

Right now the file declares `using Json = nlohmann::json` in an anonymous namespace inside QVRAdKit::Workbench. Both `wholeNumber` and `RunRequest::read` take that alias. The test helpers are being pulled into shared testing code, so more code now says `Json` in or near this namespace. If any of it ends up reachable from here, for example through a header or a unity build, an unqualified `Json` could be ambiguous or refer to something else. I'd rather not depend on how that lookup resolves.

I could spell out nlohmann::json everywhere, but a distinct local alias keeps the signatures short and makes it clear this is the plain, non-ordered type. Renaming it to `PlainJson` pushes the `wholeNumber` signature past the line width, so I'll rewrap it. I still need to check that the declaration of `RunRequest::read` in its header takes nlohmann::json, so the definition still matches. Nothing changes at runtime. A clean build, plus the existing refusal tests for bad run requests, is enough to confirm that.